Saving, renumbering or deleting a competitor leaves the placings of the affected events stale. When a dancer joins or leaves an event, the event's totals are not worked out again, though its entry count and marks rows change. When a dancer is deleted, the others do not move up into the freed places. When a dancer gets a new number, ties broken by number can settle differently. Every event a competitor change touches should be placed again at once, and the caller should be able to learn which events were retotalled. Otherwise results shown or printed are wrong.

Today saveCompetitor writes the competitor row and rewrites its competitor_groups through rewriteCompetitorGroups, and then it commits. updateCompetitor overwrites the stored row through writeOver. If the number changes, it drops the old group rows and carries the results over with moveResults. deleteCompetitor clears every table in competitorResultTables and then the competitors row. None of the three touches placings, so a changed field of dancers leaves each event's standings as they were computed before the change.

Other code in the project already retotals on a related change. updateAgeGroup reruns the totals when an event's placing settings change. It now calls tr::scrut::Retotal_Event with a Retotals pointer, which probably collects what was retotalled, or why a retotal could not be done, so the caller can report it. I want the competitor functions to work the same way. Each gains a trailing tr::scrut::Retotals *told argument, and I pass it through to Retotal_Event. Their callers need a look so that they pass something, or nullptr if that is accepted.

The main question is which events to retotal. For a plain save, only the events whose membership changed matter. I read the dancer's entries from competitor_groups before the write and again after it, then retotal the symmetric difference. For an update that keeps the number, I do the same. A renumbered dancer is different. Equal totals are ordered by number, so its position can shift in every event it is part of, not only in events it joined or left. That set is wider than its entries, because it may hold marks or placings in an event without a competitor_groups row. So before the write I collect the events from all the result tables through a second helper, then retotal that set united with the new entries. Deletion uses the same wide set, collected before the rows go, since once they are deleted nothing shows where the dancer was.

I retotal inside the open transaction, so the placings and the competitor change commit together. If a retotal throws, the whole save rolls back and no half-placed event is left behind. Going by Total_Event, an event-specific failure is probably turned into a report, and only a database stop is rethrown. I sort the event codes before retotalling so the order, and any report built from it, stays stable and does not depend on QSet's hash order.

There are some edge cases. A save that replaces an existing competitor with the same groups gives an empty difference, so nothing is retotalled, which is correct. A dancer with no entries and no results gives empty sets. Renumbering onto a number that shares events leaves that to writeOver and moveResults as before. The table names in the new query come from the fixed competitorResultTables list, so the string formatting never carries user input. Events the dancer never touched are left alone.

Tests should pin down several cases. Adding a dancer to an event that already has placings retotals it. Removing one retotals the event it left but not the one it stays in. Deleting a placed dancer moves the next one up. Renumbering two tied dancers can swap their order, and the told collection lists the events in sorted order. A failing retotal should not leave the competitor change half applied.